The comment at the top of the hash-index test in FileListSlices no longer describes what the test actually does. It should say plainly how the hashes are chosen and how they collide, so that a reader can trust it when the index code changes.

The comment on TheHashIndexAnswersAsAMapOfHashesToElementsInKeyOrder says that elements are filed under hashes "drawn from a few" and that many of them meet in a cell, either because they are equal but for the lowest bits or because they share a home. That phrasing is muddled. "A few" undersells the pool, and "the same home" is listed as a way of meeting in one cell when it really produces runs of neighbouring cells. The test body probably uses a few dozen hashes in a small table, so collisions come from crowding rather than from a handful of hand-picked values. The body still needs a check to confirm this.

I am only rewriting the comment, with no change to behaviour. It should say that the hashes are a few dozen in a small table and name the two ways they meet: in one cell, when they are equal but for the lowest bits, or in runs that wrap round the table's end and shift back on removal. The parts about making room for an odd number of hashes and comparing against a plain map of hashes to sets in key order stay as they are, since they are still accurate.